Mesh refinement spends too long rating the triangles that each inserted point creates. Every new triangle of a fan is rated for quality, and that rating appears to cost more than it needs to. Its square roots may go through the library routine even though their arguments are never negative. The edge lengths are worked out twice. Each rating also waits on the queue insert before the next one can start. I want refinement to run faster on large meshes while producing exactly the same mesh, bit for bit, as it does now.

Today, when a point goes in without flips, `refine_with` hands each triangle of the new fan to `offer`. That lambda canonicalises the corners, records the corner hash in `rated`, calls `rate_score`, and puts the item on the queue straight away if it has a score. Inside `rate_score`, the squared lengths `ab`, `bc` and `ca` are already computed, both for the size test and for `clearly_wide`. The angle test then calls `types::euclidean_length` three more times, which measures each side again from the points.

I see three separate costs. The first is `std::sqrt`. It is only ever given a squared length, or NaN through `tw::nan::max_pass`, but the compiler may still call the library version so that it can set errno, and that blocks inlining and scheduling. The second is the repeated length work. The third is that the queue insert, a branchy push, sits between one rating and the next, so the square roots and divisions of consecutive triangles cannot overlap.

For the square root, I add a small `root` helper. With SSE2 it uses `_mm_sqrt_sd` directly, which is correctly rounded just as `std::sqrt` is, so results do not change. Otherwise it falls back to `std::sqrt`. I prefer this to a global flag such as -fno-math-errno because it stays local and does not change other code. A NaN argument gives NaN from the instruction as well, and a negative argument cannot occur. The file needs the SSE2 intrinsics header if it does not already include it, and `<cstring>` for `memcpy`. For the lengths, I take `root(ab)` and so on instead of calling `euclidean_length`. This is only bit-identical if `euclidean_length` is exactly the square root of the same sum that `squared_length` forms, in the same order. I need to check that before I rely on it, and record it in a comment.

For the overlap, the no-flip branch gets two passes. The first pass rates every made face into a reused `made` vector, and the second pass queues the ones that have a score. I split the hash bookkeeping out of `offer` into a `note` lambda so that both paths share it. The flipped branch still uses `offer` unchanged. Putting items on the queue in a different order is harmless, because the queue orders by score and corners, as the existing comment says. The `rated` entries are all written during the first pass, before any queue work happens, and nothing in the queueing reads them. I keep `made` outside the round loop and clear it each round so that it does not allocate every time.

One point needs care. I use raw bits of 0 to mean "no score". That is only sound if a real score never has all-zero bits, which would be +0.0 if the score is a non-negative double. I need to look at what `rate_score` can return, and compare with how `offer` converts the score into bits, before I trust that sentinel. If zero can occur, I will keep a separate flag instead.

A test should pin down that refinement on several inputs gives identical triangles and vertex coordinates before and after the change. The inputs should include near-degenerate triangles, cases where `wide_cos` is both zero and positive, and runs that reach flipped rounds as well as rounds without flips. A direct check that `root` matches `std::sqrt`, and that `root` of a squared length matches `euclidean_length` on many random point pairs, would cover the bit-identity claim.